Several list-command test files each build their filter JSON with an identical local lambda for optional text filters: the value when the filter is on, and otherwise, by turn, the key absent, "" or null. Keeping three copies in step is error-prone, because a fix to how "off" is spelled would have to be repeated in each. The tests should share one definition of this behaviour, and the tests themselves should keep doing what they do today.

In this task-list test, filter_of builds a JSON filter from a Combination and a turn. It uses a local text lambda that writes the value when the filter is on. When it is off, it writes "" for turn % 3 == 1, null for turn % 3 == 2, and otherwise leaves the key out. It is applied to caseId, from and to. The events and materials tests carry the same lambda; the materials one calls it optional_text because it also has a different text lambda for category and query, which writes "\u3000 " on odd turns. Since the shared test helpers already hold text_or_empty, I will add a free function there. It takes the json by reference plus key, on flag, value and turn. It needs std::size_t, so the header wants <cstddef>.

I am not making it a generic lambda factory, and not folding in the whitespace variant. The two differ in what "off" means, so merging them would need a mode flag and would hide what each test checks. Each caller brings the helper into its anonymous namespace with a using declaration, the same way text_or_empty already comes in. The events and materials files pass unsigned turns, which convert to size_t without trouble. Behaviour must stay identical: the same three off forms in the same rotation. The existing agreement tests over every combination already pin that down, so no new test is needed. While here, I will rewrap one overlong entry in the index-plan table.